The C++ sources don't follow one brace and line style. Function bodies open their brace on the signature line, and short guards put their body on the same line as the condition. This covers things like `if (candidates == 0) return;` and `if (targetMet()) return reachTarget();`. It makes the code read unlike ordinary Qt code and hides the early exits in dense logic such as the timer tick and the candidate loop. It also means a breakpoint can't be set on a guard's body alone.

The wanted outcome is one consistent Qt-style layout across the miner, the result saving, the form setup and the test helpers, with no change in behaviour.

Today every free function, constructor and member function opens its body with a brace at the end of the signature. Examples are `count`, `targetCount`, `reasonText`, `Miner::Miner` and `Miner::Timer1_Timer`. Many single-statement guards also sit on one line. `Timer1_Timer` shows the pattern: `if (m_inTick || Text1 == u"1"_s) return;` is followed by `if (Label2 == Label3) return closeExhausted();`, and later by `if (run != m_run) return;`. `Command2_Click` does the same twice with `targetMet()`. The constructor puts the fallback clock lambda on the same line as its `if`. The code works, but the layout is inconsistent with Qt's usual convention and squeezes control flow into places where it is easy to miss.

The layout I want has function-body braces on their own line and every `if` body on its own indented line. This matters most where an early return changes the whole path of a function. `Timer1_Timer` returns when a tick is already in flight, when the run is already finished, or when the fetched page belongs to a stale run. Those are exactly the lines someone debugging a stuck or duplicated fetch wants to step onto separately. With the body on the condition's line, a debugger treats them as one statement.

I am doing this as a pure reformat and not mixing in any cleanup. I'm keeping the odd-looking names such as `Command1_Click`, `Text1` and `Label3`, and the `return reachTarget();` form that returns a void call. Renaming or restructuring in the same pass would make the behavioural review much harder. The layout change is only safe to review because it touches nothing else. For the same reason I am leaving alone constructs that already read well inline. Namespace braces, `switch`, `for` and other block braces stay on their line. The inline lambda bodies stay, such as the clock default and `targetMet`. So does the one-line accessor `Miner &miner() { return form->miner(); }` in the test harness. The rule is about function definitions and brace-less `if` bodies, not about every brace.

The edge cases are the member initializer list in `Miner::Miner`, which should keep its leading-comma lines with the brace moving below the last initializer, and `override` functions in the test double, where the brace goes after `override`. I also have to keep guards followed by a comment intact. The comment in `Timer1_Timer` about ticks that keep firing must stay attached above its guard. Multi-line expressions like the `m_view.setLabel4Caption(...)` calls already start on their own lines and keep their current wrapping.

The same treatment has to reach the other sources so the project is uniform. These are the result-saving helpers (`toFsPath`, `ensureFolder`, `isForbiddenInFileName`, `encodeGbk`, `appendBlock`, `replaceFile`, `resultFileName`) and the form-building helpers (`px`, `twips`, `songti`, `label`, `autoLabel`, `line`, `checkBox`, `makeBrowser`). The test harness also needs it: `suggestionPage`, `fixedClock`, `Harness`, `queried`, `resultPath`, `resultLines` and the fake dialog methods. Any remaining functions in those files further down should probably get the same look. I'll check them rather than assume the visible ones are all.

No new test is warranted, because nothing observable should move. What pins the change down is that the existing suite still builds and passes untouched in meaning. That includes the harness checks on queried keywords, the GBK result file lines and the messages shown. It's also worth a quick check that the compiled behaviour of the guarded returns is unchanged.